The command tests are hard to read and keep up. Each data-driven test spreads a case over five or so loose columns. The test bodies then work out the expected result from the inputs, for example a one-character search keeping the old selection, a "Mark" special case after reaching the end, or an early return when no status is expected. Small steps such as selecting a row, filling the find field without starting a search, finding the cancel button or touching a file's time are written out again in several test files. A separate refresh test repeats setup that another test already does. I want each case to state its own expected outcome, the shared steps to be written once, and the same behaviour still covered.

Right now `find_data`, `typingKeepsTheHit_data` and `save_data` each add four or five columns, and the test bodies QFETCH them one at a time. The worse problem is that the expectations are not really in the rows. `find` compares the selection with `text.size() < 2 ? selected : found`. After `kEnd` it expects row 0 only when the text is "Mark". `typingNothingFound` special-cases "itex" for the selected row and returns early when the status is empty. A reader can't tell what a row expects without reading the body. I will group each test's inputs and expected values into a small struct registered with Q_DECLARE_METATYPE, so there is one `row` column. Then I will write the real expectation into each row. The "one character" case then expects row 3, the row it started on, and the post-`kEnd` check is simply row 0. The only `kEnd` row searches "Mark", so the condition was dead weight. The metatype declarations have to sit outside the anonymous namespace.

In `typingKeepsTheHit` and `save` I unpack the struct with a structured binding, so the rest of each body reads as before. `find` uses `row.` directly because its body is short. `save`'s size limit becomes an int. 16384 fits, and it is only turned into `rlim_t` when positive. I will build the `rlimit` with brace initialisation from the limit and `saved.rlim_max`. That relies on `rlim_cur` coming before `rlim_max` in the struct, which holds on the usual platforms, but it is worth keeping in mind.

`typingNothingFound` has a "found" row that does not belong in a test about misses. It is the only reason for the empty-status branch and the early return. I will drop it and replace the status column with the row expected to be selected after the keys: -1 for "mark 20" and 0 for "itex". The body then always expects "Not found" and a coloured field. The plain-field case is still covered further down, where the text is taken back to a hit. I also drop the check that the found row contains the text. The literal row numbers already say which row is meant.

The repeated steps move into the shared test header so the cancel tests can use them too. These are selecting a row (negative meaning none), setting the find field under a QSignalBlocker, the last visible status-bar button as the cancel button (null when none shows), an idle check of not busy and no progress bar, and setting a file's modification time. The cancel button helper keeps the old meaning of "last visible button". In the cancel-while-saving poll it is looked up twice, once to test and once to click, which is fine inside one poll turn. `setFileTime` leaves the other test file where it lived, and the slow back-reference filter set there gets a name of its own.

The separate `refresh` test builds its own folder just to open an outside log and refresh it. I will fold it into the log-files test that already has a folder and a table. There I open a log in a fresh temporary directory named like a log of the folder, grow it to 45 rows, push its time ahead, trigger `actionRefresh`, and expect 45 rows with no table row selected. The point of that name is that matching by file name alone must not select a row, so I should confirm the folder there really holds a log of that name.

What the tests must still pin down is unchanged: the selected row and box texts after F3 and Shift+F3, the hit kept while typing with and without match case, no box on a typed miss, save failures under a bad path or a size limit, and refresh rereading an outside log without selecting a row.